On desktops without the Windows build, double-clicking in the main window counts as two clicks: a tick box flips twice and ends up unchanged, and the web link opens twice. A double click should act once, as it does in the Windows window.

QtMainWindow handles mousePressEvent, mouseMoveEvent and mouseReleaseEvent, but not mouseDoubleClickEvent. Qt's default QWidget::mouseDoubleClickEvent forwards the second press of a double click to mousePressEvent, so the page sees it as a fresh press. The Windows window's class takes double clicks and leaves them to the default handling, so there the second press is not a click on the page. That mismatch is the bug.

The simplest match is to override mouseDoubleClickEvent, accept the event and do nothing. Filtering by timing inside mousePressEvent would duplicate logic Qt already gives me. The inline body calls a method on the event, so the header needs the full QMouseEvent definition. I still need to check whether mouseReleaseEvent can act on the second release by itself. A test should double-click a tick box and expect one state change, double-click the link and expect one open, and confirm single clicks behave as before.